When the print server's address carries a port that is not a number from 1 to 65535, for example "127.0.0.1:99999", ":0", ":abc" or ":631abc", it should be refused instead of quietly reaching some other server. Today libcups turns such a port into another one, 99999 into 34463 and 0 or "abc" into 631, so a label can print on a server nobody named. This applies to CUPS_SERVER, to a server named in a claim, and to client.conf's ServerName. The refusal should quote the address as written and say which setting it came from.

Today `followCupsServer` resets libcups with `cupsSetServer(nullptr)` whenever CUPS_SERVER changes. If the value is a bare IPv6 address it puts brackets around it, because libcups takes whatever follows the last ':' as the port. Past that, the text goes to libcups unchecked. libcups does not reject a bad port; it wraps 99999 to 34463 and falls back to 631 for 0 or letters. We then connect wherever that lands. Our own messages can only name what libcups made of the address, which may be a host and port the user never typed. Nothing tells the user their setting was wrong.

My plan is to keep, per thread, the address as it was written next to the host and port libcups derived from it. I also keep which setting supplied it: the CUPS_SERVER environment variable, or ServerName in a given client.conf. Every way of choosing a server should go through one small setter that applies the IPv6 bracket rule and records both forms. I don't want to check the result libcups reports afterwards, because by then the wrap has already happened. A port of relay + 65536 comes back as a port that looks perfectly fine, and refusing it means looking at the written text. The port check itself is strict: it must be all digits and between 1 and 65535. That rules out "-1", "631abc" and an empty port, and works the same inside IPv6 brackets.

The settings path is the awkward one. When CUPS_SERVER is empty, libcups reads client.conf by itself, so we never see the text it used. I'll read ServerName the way libcups does, first the system file under CUPS_SERVERROOT or /etc/cups, then the user's ~/.cups/client.conf. The last one found wins. The refusal can then name the exact file. The directive match ignores case and leading whitespace. Reading happens when the thread first follows the settings, so a test has to switch HOME and clear CUPS_SERVER before starting a fresh thread.

Refusals need to be distinct from "no answer". An address like "127.0.0.1:1" or ":65535" is valid and should still fail with `CupsServer::noAnswer` for that address. A refused one must say "um número de 1 a 65535", quote the address, and name the setting. Whether the claim path goes through the same check still needs a look. `askJobsWithKey` takes an explicit address, which is how a claim asks about a key.

The test covers all three paths. One table of addresses gets printed through CUPS_SERVER and then asked about through `askJobsWithKey`. A `CupsRelay` forwarding to the real queue is the trap: its own address must print exactly one job and get an Answered claim. Its port + 65536, which libcups would wrap straight to the relay, must be refused with no job sent. When an IPv6 loopback relay can be created, I add "[::1]:" plus its port + 65536 for the same reason.

Each print runs on its own thread under `ScopedSentJobs`, which counts jobs sent. The claim runs with CUPS_SERVER restored, so only the address passed in is being tested. Finally, a temporary HOME holds a client.conf whose ServerName has the wrapped port. With CUPS_SERVER unset, `queueState` on a new thread must report the queue as not known. Its failure text must carry the quoted address, the range wording and "client.conf". Scope guards put HOME and CUPS_SERVER back so later tests are unaffected.